Every run of the fuzzer leaves a /tmp/korrel-fuzz-* directory behind, with a fru.txt file inside it, and these pile up across runs. The private working directory should be cleaned up when the fuzzer process exits, so repeated fuzzing does not clutter /tmp.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp on a stack buffer named dir, chdirs into it, and then drops the path. Nothing removes that directory later. The fuzz target probably writes fru.txt there, so each run leaves a directory and that file behind. To clean up at exit I need the path to outlive the initializer. That means the buffer has to move from the stack into a namespace-scope array, gDir, and a cleanup hook has to be registered with std::atexit. I'd pick atexit over RAII here because libFuzzer owns the process lifetime, and there is no teardown callback to hook into.

The cleanup runs unlink("fru.txt") relative to the cwd, which is still gDir, and then rmdir(gDir). If either step fails it calls perror. One case to think about: if fru.txt was never created, the unlink fails, and the short-circuit skips rmdir, so the empty directory stays. I should check that the target always writes fru.txt. A crash or signal exit won't run atexit either. The test to pin down is that a normal run leaves no korrel-fuzz directory behind.